Animated GIFs are held to a pixel budget, but the first frame is not counted against it. An animation can therefore keep almost twice a picture's worth of pixels. On top of that, showing an animation in a picture box briefly keeps a second full copy of every frame while each one is laid over the box's background. Large animations should stay within one picture's worth of pixels in total, with the first frame always kept as Qt's reader does, and showing one should not double its memory.

In composeGif each frame is composed onto a canvas the size of the logical screen, so every kept frame costs a whole screen of pixels. The running total, pixelsAfterFirst, starts counting only from the second frame and breaks once it passes kMaxPicturePixels. The first frame comes on top of that budget. An animation whose screen is a little over half the budget can therefore keep two frames, and in general the total can approach the budget plus one screen. I want a single total that counts every frame including the first. The loop should break when that total passes kMaxPicturePixels, but only for index > 0, so the first frame is always kept and a single-frame GIF still shows. The check runs before the frame is composed, so a frame that would cross the limit is never composed onto the canvas. The kMaxPictureFrames cap on the loop stays as it is.

The second cost is in the picture box. It fills box->frames by calling opaqueOver on each const frame of picture.frames, and opaqueOver copies its argument. For a moment the source frames and all the flattened copies exist together. I'll make opaqueOver take its frame by value and move it into the result, and move each element of picture.frames into it. A frame then gets its background applied in place, and the whole animation is never held twice. Callers that pass an lvalue still copy, exactly as before. I still need to check that picture is owned or non-const in that setter, and that nothing reads picture.frames after the loop, because the frames are left moved-from.

The header comment on PlatformPictureDecoder describes the budget as "beyond the first frame". It has to say instead that the frames together stay within kMaxPicturePixels with the first frame always kept. Any other decoder that follows the old wording probably needs the same look.

A test should build a GIF whose screen is just over half of kMaxPicturePixels and has several frames, and confirm that only the first frame comes back. A GIF whose screen fits several times into the budget should keep as many frames as fit. A one-frame GIF should keep its frame. For the display path, the frames shown should have their pixels made opaque over the background, the same as before.